When a save is killed, it can leave files beside its target: the old file's backup and staged copies. Today only the backups in the folder of the file given at launch get handled, and the staged copies stay. Saves made elsewhere, such as in the save dialog's folder or the last file's folder, leave their debris forever. Everything a killed save leaves should be cleaned up in every folder the converter knows about, ideally before a file is opened.

At present a save calls RecoverSaveBackups for its target's folder. At startup the converter does the same, but only for the parent of the first argument. That pass deals only with ".NAME.PID.XXXXXX.bak" backups: it restores one whose target is missing and removes it otherwise. The staged copies that mmio::RemoveStaleParts knows about are never swept beside targets. Also, folders other than the launch file's are never visited at startup. I'll declare a single entry point, ClearKilledSaves, that does both jobs: it settles backups as RecoverSaveBackups describes and removes staged parts. The per-save path and startup can then share it. I'll keep RecoverSaveBackups, but move the "who calls it" text onto the new declaration.

Startup has to change as well. It should run ClearKilledSaves over the launch file's folder, the kept save folder and the last-file folder. Those settings can only be read once the main window exists, and the pass must finish before any file opens, because a backup may need to take its target's name back first. An empty path means the current folder. Tests should pin three things: a backup whose target is missing comes back under that name, a stale part is removed, and the return value counts both kinds.